An -i input that is a directory or an empty file is accepted today, so the run goes ahead on nothing, or fails later in a confusing way. The run should stop at once and name the file, just as it does for one it cannot open, and leave every output as it was.

Right now tRunFiles holds its inputs as std::ifstream, and open_for_reading only checks fail() after construction before calling bye(). On many platforms an ifstream opened on a directory does not fail. An empty file never fails. So the -i input slips through, and the reader probably sees end-of-file and produces empty or odd results. The fix is to hold the inputs as tInputFile, from io/input_file.hpp, opened with a need. The -i file asks for content. The -i2 file is only named and never read, so it asks for any. input() then returns input_->stream(). I am not adding more checks to the ifstream path because the output side already has a shared wrapper, now io/output_file.hpp. A matching input type keeps the rules in one place, and the headers that include output_file move with it.

The constructor opens the inputs before any output, so bye() still leaves the outputs untouched. That ordering has to hold. "-" and no name still mean standard input. Tests should cover a directory as -i and an empty file as -i, each ending with a message that names the file and leaves existing outputs intact, plus an empty -i2 that is still accepted.